When a run's report is saved automatically, without a save dialog, it uses the suggested name as is. A second report of the same profile and minute would overwrite the earlier file. Automatic saving must never overwrite anything. If the name is taken, it should pick the next free numbered variant.

Today suggestedReportName only builds a file name from the profile name and the run start, down to the minute, and adds ".csv". Nothing checks the target folder. Two runs of one profile started in the same minute get the same name, so keeping a report silently can clobber an existing one. I want a helper that joins the folder with that name and, when it is taken, tries "_2", "_3" and so on before ".csv", stopping at "_999" and returning an empty string so the caller can react. It should take the first free number, so gaps get filled. I'm counting "taken" through QFileInfo::exists plus isSymLink, because exists follows links and misses a dangling one. A directory of that name also counts as taken.

Tests in a QTemporaryDir should cover these cases: an empty folder, one and two names taken, a gap, a folder of the name, and a dangling link. They should also show that other minutes and the bare profile name don't count, and that names are still trimmed and cleaned. Callers that save without asking probably still need to switch to the new helper.